The parameterised test for stale temporary files left in a folder has two weaknesses. When a case fails, the cleaner parameter shows up in the output as raw bytes, which makes it hard to tell which case broke. Also, the stale file is writable only by its owner, so permission bits, and not the removal rule under test, may be what keeps another user's file. Both should be fixed so that failures are readable and the test checks only the rule.

StaleFiles is parameterised over who cleans the folder, the Cleaner enum with Superuser or OrdinaryUser. gtest has no printer for a plain enum class, so a failing instance probably shows as a byte dump. I'll add a PrintTo overload for Cleaner next to the enum so gtest finds it by argument-dependent lookup. It will print "the superuser" or "an ordinary user", which reads naturally in the failure message. Writer could get the same treatment, but I'm leaving it as it is for now.

The test already sets the folder to 0777, without the sticky bit, so the folder's permissions never block deletion. The comment says the point is that only the rule keeps another user's file. But the file itself is set to 0644 after chown. Removal with unlink depends only on the folder, yet the cleaner may open, lock or rewrite the file before deciding. In that case an ordinary cleaner facing another user's 0644 file would be stopped by permissions, not by the rule. Setting the file to 0666 takes that out of play. I'll update the comment to cover both the folder and the file. The expected outcome for each case stays the same. A case where another user's file is removed or kept should now fail only if the rule itself is wrong.